Definition-file warnings are plain strings fixed in a single language. The main window wants to show them in the user's chosen language, while the batch run still writes them to the error output. Every other line of that output is English, so the warnings must stay English there too.

Right now runDefinition loops over the strings that core::loadDefinitionFile returns. It prints each one as "korvex: <path>: <warning>" to err. The warning text is decided inside the loader, so the caller cannot choose a language. The main window joins those same strings under a localized lead line, which mixes languages in one dialog. To fix this, loadDefinitionFile will return structured DefinitionWarning values, and callers will render them with core::warningText(warning, language). That puts the language choice at the point of display. The alternative is to pass a language into the loader, but that ties parsing to presentation.

In the batch path I will render with core::kEnglish on purpose, and I will add a short comment saying why. The prefix and the path stay as they are. MainWindow::prepareBatch and reportWarnings need the new element type, and they render with language(). A test should check that a definition which produces warnings gives the same English lines on err as before, and that the dialog text follows the chosen language.